The code-table update (abi and abicab) builds SQL text for every row, and each text value is quoted through SqlTesto. That quoting allocates more than it needs to, which adds up on large tables. The per-row quoting should get cheaper, and the literals it produces must stay exactly the same.

Today SqlTesto returns "Null" for a null value or an empty text. Otherwise it takes DefaultText(value) into a mutable copy, replaces every single quote with two in place, and joins the result between two quote characters using operator+. That means a replace that can reallocate, plus concatenations that build temporary strings. The update does this for every text column of every source row, so the small costs multiply. I'll build the literal in one QString reserved to the text size plus a little slack. It opens with a quote, then finds each apostrophe with indexOf, appends the run up to and including it as a QStringView slice, appends a second quote, and continues after it. The tail and the closing quote finish it. QStringView avoids copying the pieces.

The edge cases are text with no quotes, text that starts or ends with a quote, and consecutive quotes. Each must give the same result as the old replace. The null/empty check stays as it is. The other per-row work (value lists, captions, field lookup, number text) is being made cheaper too. A test should compare SqlTesto's output on those inputs, including a lone "'" and "''", against the doubled-quote expectation.